The picture decoders live in a bare top-level `picture` namespace, and they take their byte spans as `core::ByteView`. The rest of the project is moving under a single `cover` root namespace, and the byte-view type is now provided under `base`. The PCX decoder and its sibling decoders should sit in `cover::picture::detail` and accept `base::ByteView`, so that they link and compile with the renamed shared types. Callers such as the fuzz harness should refer to them by their new qualified names. Decoding behaviour must not change. Formatting should follow the project's current style.

Today `decodePcx` is declared in `picture::detail` and takes a `core::ByteView`. The `Unpacker` class also holds a `core::ByteView`, as does the `coded` slice taken after the 128-byte header. The shared detail header declares every per-kind decoder with the same namespace and type: BMP, JPEG, icon, GIF, PCX, PNG, WebP and `decodePngAs`. The fuzz helpers spell `picture::Result`, `picture::Options` and so on. The byte-view type is now found under `base`, and the library is being nested under `cover`. So each of these spellings has to move together, or the declarations and definitions stop matching and the build fails.

The change is purely a rename, so I keep it mechanical. In this file I change the opening and closing namespace to `cover::picture::detail` and replace each `core::ByteView` with `base::ByteView`. Everything else is left alone: the truncation check, the guard that refuses a picture whose row data exceeds 32 times the coded size, the fit condition, and the area scaler path. I considered adding a `namespace picture = cover::picture` alias or a `core` alias for `base` to keep old spellings working. I chose not to, because that hides the migration and leaves two names for one thing. Inside `cover::picture::detail`, unqualified `base::ByteView` probably resolves to `cover::base` through the enclosing namespace, which is likely where it now lives. That is worth confirming.

Alongside this file, the JPEG decoder, the detail header and the fuzz harness's `Decoder` typedef and `Kind`/`Error` comparisons all need the same rename. I also reformat to the current style: the `Unpacker` constructor's initializer moves onto its own line with braces, and the `fit` condition is joined onto one long line. A test only needs to show that existing PCX inputs decode to identical frames and errors, and that the fuzz targets still build against the renamed entry points.